Screen readers announce the Normal and Zoom choices as check boxes, not radio buttons. The reason is that the control turns off Qt's built-in exclusivity and handles choosing itself. Assistive-technology users therefore hear the wrong kind of control. A press from the screen reader should also choose the button the same way a mouse click does. Each button should report its role as radio button, show its caption as its name, report its checked state correctly, and respond to the press action.

Today RadioWidget derives from QRadioButton and calls setAutoExclusive(false) in its constructor. It also overrides the click handling so that a click only calls onUserCheck when the button is not yet checked. Qt's default accessibility layer reports a button without exclusivity as a check box, so the accessible role is wrong. I want to keep the custom exclusivity logic rather than re-enable autoExclusive, because the control deliberately chooses and refuses unchecking on its own terms. The accessible side has to be corrected separately. I will write a QAccessibleWidget subclass constructed with QAccessible::RadioButton. It will report checkable and checked from isChecked() and put pressAction first among the action names. doAction for pressAction calls click() only when the button is enabled, so the click path that triggers onUserCheck is reused. Any other action falls through to the base class.

To connect it, I install a factory with QAccessible::installFactory. The factory dynamic_casts the object to RadioWidget and returns nullptr for anything else, so other widgets keep Qt's defaults. I want to install it once, lazily, from the RadioWidget constructor using a function-local static, so it happens before any radio button needs an interface and no startup hook is required. The constructor therefore moves out of the class body so it can follow the factory definition. A test should query the interface of each radio button and check the role, that the name equals the caption, and that the checked state matches. It should then fire the press action on Zoom and check that Zoom becomes checked, Normal unchecked, the chart's mouse action switches, and the accessible state updates.